The wizard gives keyboard and screen-reader users too little to work with. Focus on its controls is hard to see, Alt does not reveal the access-key letters on Back, Next and Cancel, and nothing is announced when the page changes. I want visible focus, access-key cues on all three buttons, and an announcement on each page change, so the wizard can be used without a mouse.

Today each NavigationButton entry holds only the face, the name, the resting picture, the click handler, the access key and the window keys. A helper that draws access-key cues also needs to know which control carries the button's text and which picture is shown on hover. For Back that text control is the lblback label. For Next and Cancel it is the resting picture itself. So I add text and hover fields to the table rather than hard-coding the names a second time. The hover names must match the existing control names exactly, including the unclear spelling "ImgNextMoiuseMove".

Members are initialised in the order they are declared. FocusMarks needs only the window, and buildControls applies it to each panel it builds. PageChange and AccessKeyCues look up controls such as cmdBack, so I declare them after the control pointers. Tests should check three things: Alt shows cues in the resting and hover colours, every built panel gets focus marks, and a page change announces the welcome text.